Finding the emoji index for a raw table pointer costs more than it needs to. Every lookup compares against the held and shared pointers and then goes through the shared-pointer path, even when this thread's most recent index already covers that exact table. This path runs often during text layout, so the repeated work and reference-count traffic add up. I want the common case to return the already-built index directly, and the results must stay exactly the same.

Today `emojisFor` takes a held shared pointer and a raw table pointer. It returns `noEmojis()` for a null table. Otherwise it checks whether the held pointer or the shared instance from `CTTextEmojiUtil::shareInstance().emojis()` matches, and calls `EmojiIndex::of` with that shared pointer. `of` keeps a thread-local `unique_ptr<EmojiIndex>` and rebuilds it only when the table differs. So in the steady state the index already exists, but each call still performs the match checks and goes through shared-pointer handling. I suspect fetching the shared instance is what costs reference-count traffic.

I'll move the thread-local into a private accessor, `lastMade`, so both `of` and a new `lastOf(const EmojiTable*)` use the same slot. `lastOf` compares the raw pointer to `table_.get()` and returns the index or nullptr. The index holds a shared pointer to its table, so when the pointers are equal the table is the live one that index was built from, and the answer matches what `of` would give.

Pointer reuse after the old table is freed can't cause a false hit, because the index keeps its table alive. `emojisFor` checks the fast path first and falls back to the existing branches when it misses, so a miss behaves as before.

A test should pin down that repeated calls with the same table return the same index, and that switching tables still rebuilds it. It should also cover a raw table matching neither held nor shared: that it is answered from an index built earlier when that index is of the same table, and otherwise still takes the same fallback as today.